Today the hybrid synthesis overlap buffer holds 18 values per subband, while the output rows are padded to 20, so overlap rows cannot be handled the same way as the padded output rows. The overlap should use the same padded layout. It should also keep the frequency-inversion sign state explicit, so per-granule work stays cheap.

At present hybridSynthesis takes overlap as float[32][18], the decoder's overlap_ is [2][32][18], and the out rows are already [32][20] "padded for vectors". The header comment says out receives the 18 time slots per subband, and it says nothing about when frequency inversion happens. I want overlap rows padded to 20 as well, with the padding kept at 0. That way each row is a whole number of four-wide vectors, and the tail can be loaded and stored like the body instead of handled separately. I also want to store the overlap with the odd samples of odd subbands already negated, as the inversion leaves them. Then the carried values fit straight into an inverted output. The comment should also say that out comes back with the inversion done.

The declaration in this header and overlap_ in the decoder both move to [32][20]. The implementation, plus any code that zeroes or resets the overlap, probably needs a look so the new layout and sign convention hold from the first granule. The helper reverse4 can probably serve a reversed window or IMDCT half. A test should compare out across several granules against a scalar reference, with mixed block shapes and downsampling, and check that the padding of the overlap stays 0.